TfList and TfMTokuiFind each build the same picker window on their own: a maximizable dialog with a find box, four record-walking buttons (first, previous, next, last), plain OK/close buttons and a grid under them. The copies can drift apart in layout and key handling. The picker dialogs should share one common shape and behaviour, so that a fix or tweak lands in one place.

Today TfList derives from QDialog and in its constructor builds a top QHBoxLayout by hand. It adds the 検索値 label and edit, creates four QToolButtons kept in nav_ that call first/prior/next/last on query_, adds a stretch and then the OK and 閉じる plain buttons. It overrides eventFilter on the find edit, and prepare() reaches into layout() with a static_cast to QVBoxLayout to add the grid. TfMTokuiFind repeats most of this. I am moving that scaffolding into a ListDialog base class and making TfList derive from it. navButton(i) keeps its public meaning and now returns walkButton(i), so callers and tests that press the walk buttons need no edit. The nav_ member and the eventFilter override go away, because the base installs the filter on the find field and sends Return/Enter to the list once it has been set.

The walk buttons take a callback that returns query_. They must not capture a pointer once, because query_ is only set later in prepare(). If it is null or closed, a click does nothing, as it does today. A test should check that Enter in findEdit moves focus to the grid, that the walk buttons move the dataset's current row, and that the object names TfList, findEdit and grid are still set. TfMTokuiFind's source probably still needs its own nav wiring replaced in the same way.